A few test sources have drifted from the project's formatting style: some lines run past the column limit and some include blocks are out of order. The files should match what the formatter produces, so that format checks pass and future diffs stay free of whitespace churn.

In the folder-scan test, the statement that builds `scanned` by passing the result of `jsonReport(window.collector, noDescription, true, window.scanRun.leftOut())` through `QByteArray::fromStdString` and then `figures` sits on a continuation line that is too long. It looks like hand-wrapping the formatter would not choose. I reflow it so that `figures(QByteArray::fromStdString(` moves up to the declaration line and the `jsonReport` call moves to an indented continuation. The expression itself stays exactly the same, so both `scanned` checks test what they tested before.

The same cleanup touches other files. A long `EXPECT_THAT` on `--stall-timeout` needs wrapping. A gallery `fakeDir` initializer and a concatenated message string in the scan-window test need rewrapping. Include blocks are resorted so that `<sys/resource.h>` and the Qt headers `QTemporaryDir` and `QUrl` land in alphabetical order. None of this changes behaviour, so no new test is needed. The existing suite only has to keep building and passing, and a format check should report these files as clean.